The video-command test fires each "add video" menu entry by triggering its action directly, so it never checks that the entry can actually be reached by a user. It should open the menu from its button and click the entry the way a user would.

The helper header already has chooseInCombo, which opens a combo popup, waits out the double-click interval and clicks the row at its visual rect. Nothing comparable exists for menus. So the video test calls entry->trigger(), which bypasses Button21 and mnuAddVideoMenu entirely. A broken connection between the button and the menu, or an entry that isn't in the menu, would still pass. I'll add a sibling helper, chooseInMenu, that takes the opener, the menu and the action. It clicks the opener, waits up to 2000 ms for the menu to become visible, and records a non-fatal failure naming the menu if it never opens. It then waits the same double-click interval plus 50 ms and clicks the centre of actionGeometry for the entry.

Passing the menu explicitly is simpler than searching for the popup the way the combo helper does. It also lets the failure message use the menu's objectName. The test needs the window shown first, or the menu can't pop up. After the click it should wait for the menu to close and then assert the file dialog call with its title and filter. That pins down that each entry is reached through the real button and still asks for its own kind of file.